The QBF encoding of the local-configuration constraint for external selected events wrongly rules out the case where a selected event is itself the maximal event of its configuration. Because of this, an mp-event of a configuration can never be the one chosen, so valid solutions are missed. The encoding should allow every mp-event of a configuration to be chosen.

In generate_lconf_constraint_external_selected_e, for every non-cutoff transition f I build a clause. The clause says that if f is in the configuration and all of its postset conditions hold, then some selected event must consume one of f's postset conditions. This is checked with preset.overlap on f->postset. The trouble is that a selected event is maximal in its own configuration, so nothing consumes its postset. When f is one of the listed events, the clause forbids f from being both present and selected, which is exactly the case I need.

The fix is to let selected[j] into the clause when events[j] == f, as well as when there is overlap. Dropping or skipping these clauses for listed events would be too broad, because f could still be constrained through another selected event. Literals known false are still skipped. A test should take a configuration whose maximal event is an mp-event and check that the encoding lets that event be selected.